The GPS check window's repeat-edge and loop-closure views still keep several behaviours only inside the form's event handlers, so they cannot be tested apart from the UI. These are what "复制结果" copies for the repeat statistics, the hint shown when a cell of either detail grid is clicked, showing the detail of a clicked closure row, and "删除" of the qualified or unqualified closure rows. Move them into the check logic with the same texts and results. Deleting qualified rows must also treat rows marked "合限" (written when "显示合限" is on) as qualified.

The header already has `TrptStats::line()`, `repeatCheck`, `showRepeatDetail` and `fillCloDetail`, but nothing for the hints, the row click on the closure table or the deletion. In the source, `loopCheck` and `eachLoopDetail` each rebuild the point list of a closure row by reading p1 to p6 and skipping blanks. I'll pull that into `closureRowPoints` so they share it with `showLoopDetail`. While doing so I'll skip a missing p-column and an out-of-range row instead of reading a cell at index -1. `showLoopDetail` returns false below three points, the same threshold both loops use.

The hints become plain functions of header-or-data row and field name, compared with `sameText` so "WX" matches "wx". They return the "|..." strings or empty, which keeps the UI a thin caller. `copyText` is simply "重复边" followed by `line()`. For `deleteClosureRows` the catch is the qualified test: a row within limits shows nothing, or "合限" when `showOk` is set. So "ok" means trimmed tor is empty or equals "合限", and anything else counts as unqualified. I'll clear any filter under an `UpdateGuard` so that every row is considered. I'll walk backwards so deletions don't shift the rows still to visit, then restore the filter and return the count.

Tests should build two triangles with `showOk`, one planted at 50 mm and one exact. They should check that the exact row reads "合限", that deleting qualified rows removes one and leaves "xX", that a second call removes none, and that deleting unqualified rows removes the last. They should also cover `showLoopDetail` on a valid row and an out-of-range row, the hint strings including the case-insensitive match, and `copyText`.